The last-seen signature sequences are not kept reliably apart. Items whose names differ only in letter case, or look alike once written out under the settings key, can end up sharing one remembered number. A product and a notice with the same name can also share one. In addition, a file signed with a sequence equal to the last one seen is accepted even when its bytes differ. Each kind and exact identity should keep its own sequence. An equal sequence should count again only for the same bytes. The program's own values stored by earlier versions should still be honoured, each for its own kind.

Today the remembered sequences live as plain values directly under "Signatures" in the current user's settings, the key the old path names under ORVEX Technologies/Product Update. As far as I can tell, the value name is essentially the item's name, so registry case-insensitivity folds "Editor" and "editor" into one entry. Nothing in the name separates kinds, so a notice named "Editor" collides with the product "Editor". Only a number is stored, so an equal sequence cannot be told apart from a different file carrying the same number.

I want each remembered entry keyed by kind plus exact identity, with a digest stored next to the sequence. Case is the hard part, because the backing store ignores it. I can't rely on the raw name, and a naive percent-style escape that only covers some characters lets "%45ditor" read like "Editor". Whatever encoding I pick has to be injective and case-preserving under a case-folding store, so every character that could collide needs an explicit encoding, and the escape character needs one too. I'd rather use a separate subkey per kind than fold the kind into the name, since that keeps kinds apart structurally.

Legacy data needs care. Earlier versions wrote the program's own entries under fixed names: "OrvexProductUpdate" for program information, "OrvexProductUpdate product list" for the list, and "OrvexProductUpdate installer" for the installer. Each should be read only for its own kind, so an installer value must not answer a program-information lookup. Plain product names such as "Editor" cannot be attributed to a kind with certainty, so those start afresh instead of being guessed. A legacy value has no digest, and neither does an entry remembered as {5, {}}. The first file that arrives with that same sequence supplies the digest, and from then on only those bytes pass at that number.

The comparison rule in RememberSequence is this. A lower number is refused. An equal number is accepted only if no digest is stored yet or the digest matches; when none is stored, the incoming digest is recorded. A higher number replaces both values. LastSeenSequence has to return sequence and digest together, so the caller can check equality without touching storage. Callers that build names for lookups will probably need a look to pass a kind, and the program and product-list identities should come from one place.

Tests should run in a sandboxed settings store. One table-driven test should cover the same item, differing case, differing kind, an escape lookalike, each legacy program value read for its own kind, a legacy value asked for under another kind, and a legacy product value ignored. A second test should walk one gallery item through its states: a digest-less remember, adoption of the first digest, a repeat of the same bytes, refusal of different bytes and of a lower number, and acceptance of a higher one. The stored pair should be checked after the adoption, after the refusals and after the higher one. The new tests need the settings header for writing legacy values.